When loading an installation's ini files turns up problems, the main window's warning handling only learns which widget is involved. It should also get the problems found and a related text string, so that the problems can be reported to the user in a meaningful way.

Today FMain::SetHooks takes a set of five hooks. In this test the first two are callbacks that take only a QWidget*, the third takes a const QString&, and the last two are left empty. The test passes no-op lambdas so that the run never shows real dialogs. I am changing the second hook to also receive a const IniProblems& and a const QString&. With only a widget, the problem data has to be rebuilt somewhere else or thrown away. Passing it straight in lets the real handler and any test stub see exactly what was found.

Because the hook signature changes, every SetHooks call site has to be updated, including this test's no-op stub, or it no longer compiles. I still need to find and check the other callers, and the place where the hook is invoked. The stub stays empty here because this test checks selection and button behaviour, not the problem reporting. A separate test should pin down that the hook receives the actual problems and string when the ini files have problems.